When a document is saved, objects not yet read and deferred stream data are fetched from the input file at offsets recorded when it was opened. If that file was rewritten in place since opening, Save and Flush quietly write garbage. They should fail with a clear user error that names the changed input file.

Today the file stream records only fileMode_ when it opens a file. After that it trusts the offsets for good. Once something writes over the same inode, every read at an old offset gets other bytes. Replacing the file by a rename is harmless, because our open descriptor still points at the old file. So the check has to be on the open descriptor, not on the path. In Open, for regular files only, I keep the size and st_mtim from the fstat already done there. A later fstat compares both. If that fstat fails, I report the file as changed. Pipes and closed streams report no change, since openedSize_ stays -1 for them, and Close resets it.

In the document, Save checks the input before building the writer. Flush checks again, except for incremental saves, since they append to the input themselves. Tests should cover three cases. An in-place rewrite with the same size but a new mtime must be caught. A rename-replace must pass. An incremental Flush must not flag itself.